Two LinePlan tests each repeat the same few lines. Both build a TableLife from the header row of the history table and check every following row into a vector of PlanPoint. Keeping two copies of that loop in step is a chore, and a later test would copy it a third time. The tests should get the plan points of a table in one shared way and keep testing exactly what they test now.

Right now GirdersWhateverTheOrderOfTheirRows and ManyGirdersWrittenInHalvesAsOneByOne both open the same way. Each constructs a TableLife from table[0] and sizes a PlanPoint vector to table.size() - 1. Each then loops from row 1, calling life.check on each row with a pointer into points[i - 1] and discarding the result. I'll lift that into one free helper in the test file. It takes the table as a const reference to a vector of string vectors and returns the points in row order. Both tests then call it and keep their assertions unchanged.

A fixture is another option, but the second test also builds its own LinePlan from table[0] and shuffles with its own generator, so a plain function is enough and is clearer. The helper has to keep the existing behaviour exactly. It uses one TableLife across all rows, because check probably carries state from row to row, and it ignores the return value as both tests do now. The table is assumed to have a header row; an empty table would underflow the size, as it already does today. No new test is needed. The existing assertions on the 16-17 girder and on the halves-versus-one-by-one comparison should pass unchanged.